The demo system reaches for one global effect table, `demofunction[NUM_DEMOFUNCTIONS]`, filled with the invite production's scenes. Every test that loads a project without starting scenes has to save the table's entries, null them, and put them back afterwards. A test that forgets leaks real scenes into later loads. The loader's bounds are also fixed by the invite production's scene count. I want the effect table to belong to each `c_demo`, handed over by the program that runs it, so that a demo given no table starts no scene. The timeline test should then stop patching globals.

Today the timeline test's `SetUpTestSuite` copies all `NUM_DEMOFUNCTIONS` pointers out of the global `demofunction`, sets them to nullptr, loads `demo.fentro`, and restores them. Only that keeps `Load` from initialising the six invite scenes. The resources and mutations tests do the same dance. The cause is that the loader looks up a function resource's id in a process-wide array whose size is a compile-time constant. Each test has to fight shared state.

I am giving `c_demo` an `effects` member of type `s_effecttable`, holding an `entry` pointer and a `count`. The invite production exposes its scenes as `invite_effects` from `demosystem/invite/invite.h`, built from a file-local array with the count taken from `sizeof`. A default `c_demo` has an empty table. So the timeline test can just construct the demo and load it, with no save or restore. Its comment changes to say that with no effect table handed over, no scene is initialised. I considered keeping the global and adding a test hook to swap it, but that keeps the shared state and the ordering risk. A per-demo table also lets tests like the resources test build small ad-hoc tables such as `{&second, nullptr, &first}`.

The timeline test still checks the committed project against the invite production. Its checks on function resources and scene events now compare with `invite_effects.count` instead of `NUM_DEMOFUNCTIONS`. `kScenes` loses its explicit size and keeps the six names in effect-table order, which the loop indexes by the running count of function resources. The test includes `invite.h` to reach `invite_effects`. The checks that r.id equals the running count, and that each name matches, still pin the order.

Edge cases belong to the loader. An id at or past `count`, or a negative id, must stay unloaded and be reported. With no table at all, a function resource must not load, and that should be logged separately; the resources tests check for `resources.no_effect_table` and `resources.function_outside_table`. Null entries inside the table still need a look to confirm they are skipped. Other places that used `demofunction` or `NUM_DEMOFUNCTIONS`, such as the player's main program, probably need to assign `invite_effects` to the demo before `Load`. Otherwise the real demo would play no scenes, and that should be verified.